Building the search library reads the archive's entry names while another thread may change the archive. Nothing stops those names from changing underneath the reader. Name reads need the same protection that mapped data reads already get: a writer refuses new readers and waits for current ones. The reader then stops cleanly instead of reading stale names.

ArchiveMapping carries its own lease machinery today: a mutex, a condition variable, a lease count and an atomic revoked flag. Lease takes a count unless the mapping is revoked, its destructor notifies when the count drops to zero, and Revoke sets the flag and waits for the count to reach zero. TPAKFile now needs exactly this guard for name reads, so that search building can hold a lease per piece of work and throw LibraryChanged when none is granted. I could copy the code, but a second copy of a condition-variable protocol is asking for drift. Instead I am moving it into a shared ReadLeases type. ArchiveMapping then keeps a ReadLeases member and forwards Lease, Revoked and Revoke to it, and its hand-written Lease constructor, destructor and Revoke go away.

The behaviour has to stay the same. A lease taken after Revoke must test false, and Revoke must block until outstanding leases are dropped. Tests should pin down both, for mappings and for the name guard. They should also check that a revoke with no readers returns at once, and that a search build whose guard is revoked partway stops with LibraryChanged.